The simulator's CAN frame can only carry an 11-bit identifier. Traffic that uses 29-bit extended identifiers therefore cannot be represented, and the adapter's extended headers and eight-character receive filters have no frame to travel in. Frames need to carry extended 29-bit identifiers too, while existing standard-frame callers keep working unchanged.

Today CanFrame holds an id, a length and up to eight data bytes. Nothing records whether the id is 11-bit or 29-bit. The id field is already a std::uint32_t, so it can hold a 29-bit value. What is missing is the flag that tells the two kinds apart. The adapter is gaining an extended header and receive filters of eight characters, and those need frames that say which kind they are. Guessing from the numeric size of the id would not work, because a small id can still be sent as an extended frame. So I am adding an explicit boolean that is false by default.

CanFrame::make gets a trailing extended parameter that defaults to false. Existing calls keep building standard frames without any edits. Callers that compare or log frames probably need a look so they take the flag into account. Tests should cover that make with no flag gives extended false, and that an extended frame keeps a 29-bit id and its flag intact.